Plug-in handlers each check their own arguments by hand. The checks are inconsistent, so a malformed call can reach a handler, and its error may be vague or thrown from inside it. The router should validate arguments against each command's declared shape before dispatch, and answer with a clear, named error. It should also be able to list the commands that have handlers.

Today the router header also defines Request, with raw nlohmann::json args, along with Reply and Handler. Each plug-in then pokes at the JSON itself. Secrets has its own name_argument, updater reads rid ad hoc, and the old test handler called args.at("missing"). That only yields a generic "invalid arguments" error, and only if the router happens to catch a throw. I want the per-command schema, which already lives with the permission data (renamed to bridge_commands_json), checked in dispatch. A wrong type then becomes "invalid arguments for plugin:window|set_title: value must be a string" without the handler ever being called. I am moving Request, Reply and Handler into bridge/request.hpp so plug-ins can use a typed Args accessor (text, integer) without pulling in the router. The header now includes request.hpp instead of channel.hpp, functional, json and result. Rather than patching each plug-in's checks, I am putting validation in one place.

I am also adding handled_commands(). Comparing it against the schema probably shows commands that are declared but have no handler. Calling one of those, such as plugin:window|center, should report "not available". The tests need to pin down three things: the exact error text, that the handler call count stays at 1 after a malformed request, and the unhandled case.